The play session tests do not stay to themselves when test sources are compiled together in one translation unit. Their helper types, constants, the media using-directive and the test cases all leak into shared scope and can clash with other test files. They should build cleanly alongside other tests.

Today the file opens with a file-scope `using namespace kalvor::media;` and then puts only the helpers in an anonymous namespace: `kApp`, `NoProviders`, `FailingProviders` and the rest. The `TEST(PlaySession, ...)` cases sit outside it at global scope. An anonymous namespace gives internal linkage per translation unit. When several test sources are merged into one unit, probably through a unity or jumbo build, all their anonymous namespaces become one, so generic names like `NoProviders` or `kApp` can collide. The using-directive also spills into every file that follows.

I will replace the anonymous namespace with one named namespace that wraps the whole file. The using-directive goes inside it, and the namespace closes after the last test, `AFloodingJoinedPlayerIsDropped`. That scopes the helpers, the directive and the gtest-generated test classes together. Renaming the helpers would not be enough, because the directive would still leak. The namespace name has to be specific to this file. Other test files with the same problem probably need the same treatment, which I still need to check. The test names stay as they are, so gtest filters keep working. The proof is that the file builds alongside other test sources in one unit and every test still passes.